The per-sample mixing loop is slower than it should be. Each output sample advances the instance volume and the master volume one step through the general ramp/queue logic, even when a ramp is mid-way or the volume is idle. We want that common per-sample step to be cheap, so mixing keeps up, with unchanged results.

Today the mixer's ApplyVolumes calls TVolumer::Advance(1) on each volumer for every frame. Advance is written for arbitrary n: it handles a ramp ending inside the span and handing the leftover to the next queued ramp. For the per-sample case that generality is wasted most of the time. Either a ramp has more than one sample left, so the only work is adding step_ to current_ and decrementing samplesLeft_, or nothing is ramping and the queue is empty, so nothing needs doing. I'll add an inline single-step method to the header that covers those two cases directly. Anything else, meaning the final sample of a ramp or a pending queue entry, falls back to Advance(1) so the hand-off stays in one place.

The boundary needs care. The fast path must require samplesLeft_ > 1, not > 0. On the last sample, Advance probably snaps current_ to the target and pops the queue, and plain step accumulation would drift from that. The mixer's ApplyVolume then calls this method in place of Advance(1). A test should check that stepping one sample at a time gives the same volumes as a bulk Advance, across a ramp end and a queued follow-on ramp.